Several source files each carry their own small ASCII helpers: case-insensitive comparison, lower-casing, hex digit values and letter tests. This file's text-to-integer conversion has its own copy for recognising "true" and "false" as bool values. These copies have already drifted apart in form and edge handling. They should come from one shared place so that every caller behaves the same way and fixes land once. What users see must not change.

Today `ToInteger` handles a `TypeText` source for a `TypeBool` destination with a local `EqualsNoCase`. That helper lower-cases ASCII capitals in the wide text, compares each character with a lower-case word, and succeeds only when the text ends exactly where the word ends. So "TRUE" and "False" match, but "truex", "tru" and "true " do not, and those fall through to the numeric parsing. Other files repeat the same idea for `std::string`, for narrow strings and for hex digits, each written a little differently. I want one shared ASCII set of helpers in the `plat` namespace, and I will call `plat::EqualsNoCase` here instead of keeping a private copy.

Before I remove the local helper, I still need to confirm that the shared version takes a `WChar` string and a narrow word. It must also demand a full-length match, not a prefix match, or "truex" would start to count as true. Since another caller passes mixed-case words like "Oct", it probably folds both sides, and that is harmless here. A test should check that "true", "TRUE", "False" and "false" give 1 and 0. It should also check that "tru", "truex", "true " and the empty string are not taken as booleans.